Typing letters outside Latin-1 into the program's edit fields or the log memo, such as €, Cyrillic, Arabic or characters beyond the BMP, loses them today. Every typed character should reach the control as the character it is, so typed text and names are kept intact.

In TWinControl::KeyEvent, a key press other than Tab or Backtab becomes a WM_CHAR only when the text's first QChar has a code below 256 and Ctrl is not held. The character is then passed as toLatin1() cast to unsigned char. Anything else, € or Привет included, never becomes a WM_CHAR. That fit the old Latin-1 string conversion, but the text helpers now convert with UTF-8, so the Latin-1 gate is what drops input. I'll take the text as UCS-4 and send the first code point as WParam, cast to std::uintptr_t. Using the first UTF-16 unit would split a surrogate pair for letters beyond the BMP, which is why I go through toUcs4. The Ctrl exclusion and the early return on a zero result or WParam stay as they are.

Whatever handles WM_CHAR probably still assumes a byte value. It needs a check that it encodes the code point as UTF-8 before inserting it into the control's std::string text. A test should type a mixed string key by key into the memo and expect the line to come out as exact UTF-8. It should also save the log under a non-Latin-1 name and check that the file name and its contents are byte-exact.